Several test fixtures each carry their own copy of the same code for writing a firmware image into a temporary folder and returning its path. The copies have begun to drift apart. I want one shared way to write such test files, so the fixtures stay consistent and are easier to change.

Right now `write_image` in this fixture builds a path with `files_.filePath("firmware.bin")`, opens a `QFile` for writing with `EXPECT_TRUE` on the open, writes the `Bytes` through a `reinterpret_cast` to `const char *`, and returns the path. The other fixtures repeat nearly the same body. Some build the path with `QDir(files_.path()).filePath(name)`, one writes a `QByteArray` straight through, and some take the name as a parameter. None of them check what `write` returns, so a short write would go unnoticed. Fixing or tightening that in six places invites more drift.

I'll put a small `test_files::write_file` in a shared test header. It takes the folder path, the file name and the data, and it needs overloads for the byte vector and for `QByteArray`. Each fixture keeps its own signature and default name and just forwards `files_.path()` or `dir_.path()`. That way no call sites change. The test build probably needs the new source wired in. The existing tests that read back or flash these images should still pass unchanged.